The stored item and shop records still use field names copied straight from the marketplace's wire format: priceText, favcount, totalCount, vagueSellCount, sxtime, itemPic, time, sjtime, name, id and itemId. Several of these are cryptic or misleading. sxtime is the refresh stamp, totalCount is the review count, and id on an item is the seller's id. Anyone reading the code has to decode them. The records should use plain, descriptive snake_case names so the code reads clearly. Behaviour must not change.

ItemRecord and ShopRecord name their members after the JSON keys the marketplace returns. The display code already maps them onto clearer names. MakeItemListRow copies item.totalCount into row.review_count, item.sxtime into row.refreshed_time and item.name into row.shop_name. So readers have to translate each time. The clearer names are promotion_price, favourite_count, review_count, sales_text, refreshed_at, picture_url, listed_at, listed_date, shop_name, seller_id and item_id. ShopRecord's sxtime becomes refreshed_at as well.

I rename only the struct members, not the JSON keys. The tests keep comparing against item["priceText"], item["vagueSellCount"] and the other wire keys, because that is what the fake gateway serves. Whether the database column names change probably depends on how the storage layer maps fields, and that needs a look so existing databases keep loading. Every reader has to follow the rename. That covers the row builders (DetailCells, MakeItemListRow), the analysis loader's listed ids and its check that refreshed_at changed, the gateway and new-arrival tests, and any writer code I find elsewhere.

In this test file only the assertions change, and what they check stays the same. When the detail walk stops at a reply with no price text, items 101 and 102 keep their stored values. Item 103 stays stored with an empty refreshed_at and an empty promotion_price. The shop's refreshed_at stays at its old stamp "2019-01-01 00:00:00". A stop during a pacing wait leaves the shop's refreshed_at empty. The log lines and list_requests_ are untouched. If the suite passes unchanged apart from names, the rename is behaviour-neutral.